Each test source repeats the same boilerplate: gtest, string and vector includes, engine headers, and a block of `using test::…` declarations, all just to reach the shared helpers. I want the corpus test to sit in the test namespace and get its basics from the shared test header, like the other test files. It should keep only what it actually checks about real drawings.

Today the corpus test lives in namespace dxflist and includes gtest, string, vector, engine/cp932.h and engine/dxflist.h itself. It also pulls readFile in with a using-declaration and spells out test::dataDir and test::listingOf. If the file opens namespace dxflist::test instead, readFile and the other helpers resolve unqualified, and the engine names still resolve from the enclosing dxflist. For that, test_support.h has to carry gtest, the standard headers and the engine header the tests rely on. I still need to check that it does. algorithm stays, since corpusFiles probably sorts. listing_check.h stays too. The other test files get the same namespace change, so every test file reads alike.

I also drop LineEndVariantsListTheSame from this file. It compares the LF variant against the CR LF listing by walking back three CR LFs from the end and matching the rest. That hand-counted tail is brittle against any change in how the end of the file is reported. It is also the only user of listingTexts().fileEnd and test::dataDir here. I want to check whether that line-end coverage is kept in another test. The remaining parameterised corpus test, with its name generator, must still compile and list every corpus file as before.